The reader tests build many hostile inputs by hand: PNG chunks with absurd lengths, broken ancillary chunks, interlaced files, JPEGs that repeat one scan many times, and a progressive JPEG whose frame claims 8000 by 8000. These bytes exist only while the test runs, so the fuzzers start without them and have to rediscover each trick on their own. Every such input should also be kept as a seed for the matching image fuzzer. Seeds should stay small so fuzzing stays fast, and each test must still check what it checks today.

Each of these tests builds a byte vector, hands it to a loader through LoadWith or LoadAndRelease, and asserts the result. The PNG length test loops over chunk types and builds a 43-byte file for each one. The ancillary-chunk test splices a bad gAMA and a bad tIME into a plain image. The interlaced test encodes the same rows twice. The JPEG repeated-scan test takes a progressive encode, splits it into segments and appends the last scan many times. The working-memory test rewrites the frame size of a 256×256 encode to 8000×8000. After the test, none of these bytes remain.

The fix is one call per test to the shared corpus support header, which the BMP, DDS and archive tests are being given in the same way. Each call takes the corpus name ("image_png", "image_jpeg") and a stable file name. In the PNG loop the chunk type goes into the name, so the four-byte type array is joined to "chunk_length_" as a std::string and each variant gets its own file. I put each call right after the bytes are final and before CaptureStderr and the load. That way the seed is saved even if a later assertion fails, and anything the call writes to standard error is not captured by the test. I still need to look at how the helper acts when no corpus directory is configured. It should do nothing then, and it must never fail a test.

I could have written the corpus from a separate generator program. But that would copy every construction and let it drift away from the tests. Keeping the bytes at the place where the tests already build them means the seeds always match what the readers are known to reject or accept.

Size matters for seeds. The repeated-scan file is the large one: a 64×64 progressive image with the last scan appended 3000 times. I shrink the source to 16×16, with the buffer resized to match, and cut the repeats to 200. The test's intent is that scans are "refused past a sane count", so it only needs more scans than the reader allows. Before I trust 200, I need to check the JPEG reader's scan limit and make sure 200 plus the image's own scans is still above it. Otherwise the expected -1 turns into a success and the test no longer guards anything. The unchanged first assertion still checks that the image's own scans decode, so the smaller image keeps that check. The 8000×8000 file stays as it is, because its small size is the whole point. I also drop the unused grey buffer from that test.

The archive tests get the same treatment. The damaged-archive case goes from 2000 to 500 broken entries so its seed stays modest. Its comment changes to say "hundreds" to match, and the once-per-kind logging claim still holds at that count.

What the tests must still pin down is unchanged. Every gigabyte-length chunk fails with small memory growth. Broken ancillary chunks load quietly. Interlaced images match plain ones. Repeated scans are refused with no pixels left behind. The 8000-square progressive file is refused within its memory bound. The new calls only record inputs and add no assertions of their own.